The pixmap's raster-operation names are the same as the Windows GDI raster-op macros. Any file that includes both the pixmap header and the Windows headers fails to compile, which matters now that the saver window code needs both. The colour routine's output must not change.

Pixmap::Rop currently names its members SRCCOPY, NOTSRCCOPY, SRCAND and SRCPAINT. These names are also macros in the Windows GDI headers. Once a translation unit includes both, the preprocessor replaces the enumerators with numeric constants and the enum declaration breaks. The new saver form pulls in windowsx.h and the toolkit headers, so it probably hits this. Making Rop an enum class would not help, because macros are expanded before scoping applies. Adding #undef around the include would leave the header fragile, since the result would depend on include order. I'll rename the members to kCopy, kNotCopy, kAnd and kPaint, and keep the old names in a comment beside the enum so the mapping to the GDI operations stays clear.

Blit's switch and the Colour routine have to use the new names. Any other caller of Blit probably needs the same update, and I still need to check for those. The semantics stay exactly the same. Copy assigns the source. NotCopy inverts the source and masks it to 24 bits. And combines the source with the destination by AND, and Paint by OR. So Colour still produces the background where the strip is black and the foreground where it is white. A test should pin down that result for a two-tone strip. It should also build a file that includes both the pixmap header and the Windows headers.